When a project's dialog task data is disposed, freeing the outlier analysis data is handed off to a host callback. The plain host does nothing there, so outside the app that data is never freed. The engine should release the outlier data itself, the same way it frees the varying-brightness tables, and the engine host should stop exposing this disposal as a hook.

Today BZ_DisposeDlgTaskData terminates the frame-diff task and frees the frame and preview caches. It frees the varying-brightness tables through BZ_VbDisposeDlgTaskData. For the outlier record it calls host->ouDisposeDlgTaskData, but only when ouDlgTaskData is non-null. The plain host's implementation is empty, so the cleanup depends on an app installing a real callback. I want the engine to call BZ_OuDisposeDlgTaskData directly, next to the cache frees, and to drop the ouDisposeDlgTaskData member everywhere. That means the struct declaration, the plain default in kPlainHost, and its Fill in BZ_SetEngineHost. Keeping the callback and only giving it a better default would leave one more hook for a job the engine can do itself.

The edge case is an outlier record that is not made yet. The direct call passes dlgTaskData->ouDlgTaskData through without a null check, so I still need to confirm that BZ_OuDisposeDlgTaskData tolerates null. The existing test relies on a fake pointer that is only passed on and never read, so it can no longer do that. It would now be dereferenced by real code. The test should instead pin down two things: disposing an empty BZ_DlgTaskData is harmless, and a present vbFactorsTop is freed to null while the vbDlgTaskData record itself stays attached.